Taking each entry's CRC-32 currently relies on a helper thread that runs beside the write, or on callers passing nothing and computing it inline. That adds a per-process thread and an extra argument at every call site. I want the checksum to be fast on the calling thread alone, with no helper thread, while verification and extraction keep working as they do now.

StreamEntry currently takes a trailing CrcWorker pointer. Here, EntryProblem and ExtractEntryTo both pass NULL, so they already compute the CRC inline. The installer copy and the sweep tool start a CrcThread once per process and hand its worker in, so the CRC overlaps the write. That thread exists only because zlib's crc32 is slow enough to matter on big entries. I'd rather speed up EntryCrc32 itself with a folded, PCLMULQDQ-based path and fall back to zlib where the processor can't fold. That makes the worker and the crc_thread header unnecessary, and StreamEntry can drop the parameter.

In this file that only means removing the NULL argument at both calls. The other callers lose CopyCrcWorker and SweepCrcWorker. Tests should run each CRC-dependent suite twice, once forced onto zlib and once folded. The folded run is skipped where EntryCrc32Folds reports no support, and the zlib-only setting is reset afterwards. The profile command should time both paths.